Two gaps in the sign-in throttle need closing and pinning down with tests. First, the work the store does to record each failed attempt should not grow with how many recent names its throttle remembers: a failure among ten thousand names should cost a small multiple of one among sixteen. Second, just after start, before any password check has been timed, the bound on waiting checks should already hold. A burst from many addresses at that moment should queue only a limited number, refuse the rest at once, and still answer every abandoned attempt.

The store's tests cover throttling through an injected clock that records waits. That shows who waits and for how long, but it says nothing about what each failure costs or how many checks may pile up. I suspect two things. Recording a failure probably walks the whole throttle table, for instance to find the oldest entry to drop, which makes each failure linear in the table's size. And the limit on queued password checks is probably worked out from a measured check duration, so before the first check finishes there is no figure and the limit does not really apply. I still need to confirm both in the store and the throttle policy.

For upkeep, the remedy is to keep the table ordered by last failure, so dropping the oldest entry is cheap and no walk is needed. The same property should then be tested at the store level, not only on the policy. For the startup window, the store should assume a check costs kAssumedCheck until it has timed a real one. The queue bound, kMaxQueuedWait times kDerivationSlots divided by the check cost, then holds from the first attempt. I prefer this to refusing everything until a check has been timed, since that would lock out the owner right after start. It is also better than letting everything queue, which would leave the bound meaningless.

The upkeep test has to measure only throttle work, not argon2. So it uses the real clock and makes ten attempts for "pilot" from one address. The first five are free and the rest push that address's turns 2 to 30 s ahead. After that, every later attempt from the address is refused at once with kErrTooManyAttempts and only counted. I time 2000 failures over 16 rotating names with base::testing::fastestOf(5). Then I fill the table with 10,000 fresh names and time 2000 failures on names never seen before. The ratio must stay under 50: a walk would cost hundreds of times as much, while cache misses on a big table cost only a few times. To keep the figures honest, the test asserts that every one of the 10 * kAttempts + 10000 attempts was refused for too many attempts. If any attempt got a turn, a password check would have run and the timing would be void.

The bound test writes a store file by hand. The owner's argon2id hash is set to 40 passes, so no check finishes and gets timed while the flood arrives. It then sends 1000 attempts from distinct 10.1.x.y addresses, so the per-address throttle never steps in and only the global bound acts. Attempts refused with kErrBusy are counted. What remains queued must be more than zero, so the owner is not shut out, and no more than the assumed-cost bound.

Edge cases: the abandonment callback (`gone`) has to be set at the end of both tests, so queued work sees its caller gone and ends promptly. In the bound test I also wait with base::testing::eventually until all 1000 callbacks have fired, which checks that abandoned attempts are still answered and not dropped silently. The first test's attempts are refused synchronously, so the counters can be read straight away.

Beyond the store itself, the test file needs `<atomic>` and "base/testing.h". fastestOf and eventually have to exist in that helper. The store header must expose kAssumedCheck, kMaxQueuedWait, kDerivationSlots, kErrBusy and kErrTooManyAttempts for the tests to use. The throttle policy probably wants a matching test of its own showing that eviction drops the oldest address.